Files with many embedded pictures can make us decode far more pixels than any label needs. The JPEG decoder only refuses a picture above one fixed, built-in size, so callers cannot say "decode this only if it fits in what I have left". The check also happens only after decompression has started, so an oversized picture still costs work before it is refused. I want JPEG decoding to take a pixel limit from the caller and refuse a too-large picture from its header alone. This would let a file's pictures share a decoding budget.

Today `decompress` reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only then does it compare `output_width * output_height` against the file-local `kMaxPixels` (64 × 1024 × 1024) and give up if the picture is larger. Two things are wrong with that for the budget work. The limit is a constant private to this file, so a caller holding a per-file budget cannot pass in what remains of it. And starting decompression before deciding lets libjpeg set up its buffers, and possibly do decoding work, for a picture we then throw away.

I plan to thread a `std::int64_t maxPixels` through `decodeJpeg` into `decompress`. Right after `jpeg_read_header` I add a check on `image_width * image_height`, computed in 64 bits so two large unsigned dimensions cannot wrap. I keep the later check on the output dimensions, now against `maxPixels`. It still rejects non-RGB output and zero-sized results, and it guards the `resize` in case the output size ever differs from the header. The file-local constant goes away. The shared ceiling moves to the graphic header as `kMaxDecodedPixels`, which becomes the default argument of `decodeJpeg`. `Graphic::raster` clamps whatever a caller passes to that ceiling, so no caller can raise the per-picture cap. The codec interface and the Qt codec gain the same parameter so bitmaps and icons behave alike.

Both comparisons use `>`, so a picture with exactly `maxPixels` pixels must still decode. Tests should check that boundary, and that a JPEG one pixel over the limit returns nullopt. They should also check that calling `decodeJpeg` with no limit still decodes ordinary pictures. A zero or negative `maxPixels` should refuse every picture. The error path stays the same: every failure inside `decompress`, including the new early return, goes through `jpeg_destroy_decompress`.